The chat-scanner fuzz harness carries its own copies of helpers that the shared fuzz support already provides: its own failure reporter and its own notion of the program's directory, built from the system temp path. This duplicates code and drifts from the other fuzzers. The harness should rely on the common fuzz support, so all fuzzers report findings and choose directories the same way.

Right now this fuzz target defines a local Fail that prints "finding: ..." to stderr and aborts. It also defines ProgramDir, which caches std::filesystem::temp_directory_path() as a string, and the Harness passes that to gui_ as the program's directory. That is the only use of <filesystem> here. The comment says nothing is written to that directory. Even so, pointing the simulated GUI at the real system temp directory is a loose choice. The shared fuzz support header probably provides both a Fail and a scratch directory, so I include "fuzz/fuzz_support.h", delete the local copies, and build gui_ with ScratchDir().string().

I need to confirm that the header's Fail has the same signature and the same "finding:" output, so existing call sites keep compiling and any crash triage keyed on that text still works. I also need to confirm that ScratchDir() returns a path-like object with .string(), and that calling it per Harness is acceptable. Per Harness could mean a new directory each time, unlike the cached static. The <filesystem> include can go once it is no longer used here. A fuzz run with a known crashing input should still abort with the same message.